The test for malformed or oversized raw HTTP requests only sends one request per connection. It cannot check whether a connection kept open longer than the request time-out is wrongly cut off or answered with a time-out, and it skips several inputs we care about: garbage request lines, unknown HTTP versions, encoded NULs, dots or slashes in the path, and bodies shorter than their declared length. None of these should ever produce a server error. Meanwhile, two attack tests about account changes and relative notifications read as ordinary user journeys. Coverage should widen, and those checks should sit with the journeys.

Today `ambiguousOrOversizedRequestsAreCutOff` takes one `request` and one `statusLine` per row. It sends the request through `harness.raw`, checks that the answer starts with the expected status, and counts exactly one "HTTP/1.1 " in the reply so that nothing behind the first request got answered. That works for the ten rows it has, from "length and chunked" to "form as text". It cannot say anything about what happens across time on a single connection, and every row has to name one exact status, even where the honest expectation is only "not a 5xx".

The gap I most want to close is the kept-alive case. A request guard with a time-out could measure from when the connection opened instead of from when the current request began. A client that sends two complete requests, the second after the time-out has passed since the first, would then get the second one cut off. To test that, the data column becomes a `QByteArrayList` of requests sent on one connection with a pause between them. The harness is built with `requestTimeoutMilliseconds` set to 1000 and the pause is 1200 ms, so the second request starts after the time-out has run out since the first. I use a small `row` lambda so the rows stay one line each. The new row sends a well-formed, form-encoded POST twice and expects both to be answered, the last with 404. Whether the options hook and the timed multi-request `raw` already exist in the harness and server options still needs a look. If not, they have to be added there.

For the new hostile inputs I don't want to fix an exact status where several are reasonable. "NONSENSE", an HTTP/9.9 request line, and a body shorter than its Content-Length may be refused with some 4xx, or the connection may just be closed. So an empty `statusLine` means "any reply that is not a server error, or none". The NUL-in-path and encoded-dot-and-slash rows must not resolve to a script, so they pin 404.

The assertions change to match. The check looks at every reply, and none may start with "HTTP/1.1 5". The last reply is found with `lastIndexOf`, clamped to zero when there is none, and it must start with `statusLine`. An empty prefix always matches, which is how the "any or none" rows pass. The reply count must equal the number of requests, but only when a status is expected. For the single-request rows this is the same exactly-one check as today, and for the kept-alive row it is two. The closing `count.php` probe stays, so each row also proves the server still serves afterwards. I widen the failure message to 400 characters so that two replies fit.

The test now waits, so the kept-alive row costs a little over a second. That is acceptable for one row. The other rows send a single request, so they probably don't pay the pause, but I should confirm in the harness that it only waits between requests.

Separately, `accountsChangeOnlyWithTheirPin` and `leavingAndSilentMacsReachTheRelatives` describe normal behaviour more than attacks. I take them out of this file and their slot declarations with them. In the journey test, the second press of the same Mac with its own code and PIN goes into `playerSignsUpAndRelativesFollow`, and the activity lookups become small lambdas that the silent-Mac and leaving-Mac checks can reuse. That file will probably need `AbuseLimits.h` for `limits::silentAfterSeconds`. I have to make sure the refusal cases of the old PIN test still get covered somewhere, rather than being dropped along the way.